In cluster mode, a node sometimes drops a live peer node and tells clients that its users left. This happens most often right after Redis restarts and both nodes write their presence again. A read that finds a node's keys missing can be answered after that node has already announced itself on the message connection, and the stale answer still expires it. Frames held while a snapshot was read can also be stuck or lost. A live node should never be expired because of an answer older than its latest message. The presence-after-Redis-restart cluster test should pass reliably and run again by default.

Two reads decide that a member is gone. In `check_members`, an MGET of the node keys returning nil outside the grace window calls `drop_member` and SREMs the id from the node set. In `load`, a nil or unparsable node key after the HGETALL drops the member once past `grace_until_`. Neither read considers what arrived in the meantime. Node-up and presence messages reach `on_message` over another connection, so they can arrive between the moment a read is issued and the moment its reply is handled. A node that re-announced itself after a Redis restart can then be expired by a reply that reflects Redis before it wrote its key again. That produces the false peer-left the disabled test ran into.

My fix is to order events against reads with one monotonic counter, `clock_`, on the Cluster. Each read that may drop a member takes a stamp `asked = ++clock_` when it is issued. Each message from a member sets `member.heard = ++clock_`, before the loading check, so buffered frames count too. A successful snapshot raises `heard` to at least its `asked`, because the member was alive when that read went out. A shared `drop_if_silent(id, asked)` drops only if `heard <= asked`. It returns early, without the SREM, when the member was heard from later. If the member is not known it still SREMs, as before. I use a counter rather than steady_clock times because everything runs in order on one executor, and an integer stamp cannot tie or go backwards. Re-reading before every drop would cost a round trip and could meet the same race again. Ignoring nil replies would leave dead nodes listed.

`load`'s failure path has two more problems. Inside the grace window it clears `loading` but never replays `buffered`, so those frames wait until some later load. The success path replays buffered frames, but if one of them is a node-up that starts a new read, the loop breaks and the rest are lost, since they were already moved out. I'll pull the replay into `replay_buffered`. It re-finds the member on every frame, because `apply` may erase it. While a new load is in flight it pushes frames back into `buffered` instead of applying them. Both the success and failure paths then call it. On failure I clear `loading` first, then maybe drop, then replay. If the member was dropped, the replay finds nothing and returns.

In `check_members`, a nil inside the grace window is still skipped, and otherwise it goes through `drop_if_silent` with the MGET's stamp. The header needs the `heard` field on Member, the two new declarations and `clock_`. The separate `next_load_` token stays for telling snapshot reads apart.

Some edge cases. A message that arrives after the read is issued but whose sender really did disappear later only delays expiry to the next check, which is acceptable. A member added by `on_message` starts with `heard` set from that message. A snapshot reply from before the latest message never lowers `heard`, because of the max.

For tests, I'll re-enable `PresenceSurvivesARedisRestartOnceNodesReannounce`. Each retry should keep its connection open, since a new connection of the same device replaces the previous one without anyone being told carol left, and closing it would muddy the result. A focused test would also help. It should deliver a node-up after a GET or MGET is sent but before a nil reply arrives, and check the member stays. It should check that frames buffered during a failed load within grace are applied. It should also check that frames after a node-up in the buffer are kept for the next snapshot rather than dropped.